The web build's exported interface still carries an entry point that feeds key scripts, written in the headless runner's notation, into the page. It ties the web target to the headless host's parser. The web build should stop offering this and stop depending on headless code.

Right now korvik_script takes text, runs parseKeyScript on it, and returns 0 if the parse has any errors. Otherwise it walks the events. A ScriptKey goes to webHost().pushKey, and a ScriptPointer goes to webHost().pointer with its x, y and click. Then it returns 1. That makes the web binary include host/headless/key_script.h and link the headless parser, only to support the page's tests. The page already has direct exports for keys, text and pointer events, for example korvik_pointer, which calls webHost().pointer. So driving input from a script is redundant. It can happen on the JavaScript side through those calls.

I'll delete the function and the include together. Once the function is gone, nothing in this file needs the headless types. The remaining exports, such as korvik_pointer and the idle check after it, stay as they are. Still to check: any JavaScript or page test that calls korvik_script, the build's exported-functions list, and whether the web target's build still pulls in the headless sources. A test should drive input through the remaining exports and confirm the program reaches the waiting state.